A copy or rename can pick up a different version of the source if the object changes while the copy runs. A rename then deletes the wrong thing. A caller needs to learn which version of a key exists now, or that the key is gone, without treating a missing object as an error.

Today this file offers get_object_size, delete_object and the folder markers. It does one HeadObject, turns any failure into "Failed to get object metadata", and returns content_length or 0. That is enough to choose a copy form, but not enough to tell whether the object is still the one a copy started from. The copy paths now pin the source to an ObjectVersion, an ETag plus a size, taken from the first head. A rename that wants to delete only that version probably needs to look the key up again and compare. So I'm adding get_object_version next to get_object_size. It builds the result through s3_rules::version_of, so both sides compare the same thing.

The edge case is a missing key. A 404 from head_object, read through aws::http_status, means the object is gone. That is an answer, not an error, so it becomes an empty optional. Every other status keeps the existing context message. An answer without an ETag still yields a version whose etag is empty.

I also need the declaration in the header and the file's leading comment updated. Tests should pin down that a 404 gives an empty optional, that another failure such as 403 stays an error, and that the ETag and size match the head's answer.